On Windows, writing the cleaned copy over an existing data file fails far too easily. If a virus scanner, the search indexer, a sync client or another run has the file open for a moment, the replacement fails at once with a vague error. A file that another program holds without allowing writes is refused as if it were read-only. A symbolic link is replaced instead of the file it points to. Hidden and system files come back without those attributes. The wanted behaviour is to replace the file reliably, to keep what Linux keeps, and to say plainly when the file really is in use by another program.

Today `open_output_name` stores the given path as it is, stats it, and opens it for GENERIC_WRITE to learn whether the user may write to it. Any failure from that open is returned as an errno. `put_copy_in_place` then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING, and if that fails it reports the translated Windows error. `keep_metadata` does nothing at all. Three separate problems come from this. A program that holds the target open without write sharing makes the GENERIC_WRITE probe fail with a sharing violation, so a writable file is refused. The same short-lived holders make the rename fail with access denied or a sharing violation. And a rename onto a symbolic link replaces the link, where Linux would write through it.

For the probe I want to separate two questions. The first is identity, which I get through an open for FILE_READ_ATTRIBUTES with every sharing flag, so that my own look never blocks anyone, and attributes, which I read with GetFileAttributesW. The second is writability: I still try GENERIC_WRITE, but I treat ERROR_SUCCESS and ERROR_SHARING_VIOLATION alike, since a sharing violation means "busy", not "unwritable". A read-only file still fails with access denied and stays as it is. I will put this in a small `try_open` helper and use one `share_all` constant, including in `create_new_file`.

For the rename, the cheap and honest fix is to try again. I retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, starting with a 10 ms pause that doubles up to 500 ms, and I stop once the total waited reaches 5000 ms. Every other error fails at once. Access denied is ambiguous once the wait is over. If the file may be deleted, then the failure came from someone holding it, and I report EBUSY. If opening it for DELETE is itself denied, the right is missing, and I report EACCES. `error_text` needs an EBUSY case that says the file "is in use by another program", because the C runtime's text would not mean much to a user.

Signals interact with this. `put_copy_in_place` is meant to be called with the signals held, and I must check that the caller really holds them. While sleeping I release them so that a Ctrl-C is not stuck behind five seconds of waiting, and I take them again before the next try. On success I clear `remove_on_signal` and `temporary_path` inside the loop. In `create_new_copy` I hold the signals around creating the file and registering it, so an event cannot land between the two and leave the temporary file behind. This depends on the signal code offering real hold and release, which the console-handler rework with its lock is meant to provide.

To follow symbolic links, `followed` checks for FILE_ATTRIBUTE_REPARSE_POINT. It opens the link with FILE_FLAG_BACKUP_SEMANTICS so that folders work too, and asks GetFinalPathNameByHandleW for the name, growing the buffer once if MAX_PATH is too small. Then it converts the result to UTF-8 with the new `narrow`. Whenever any of these steps fails, the original path is kept. I also save the hidden, system, archive and not-content-indexed attributes and set them on the temporary copy in `keep_metadata`.

The tests should cover several cases. A helper process that holds the target for a short while must not stop the replacement. One that holds it beyond the patience must produce the "in use" message and leave no temporary file behind. A read-only target must still be refused. A hidden file must stay hidden. A symbolic link must stay a link while its target gets the cleaned records.